When picking a centre on the image, or when a script runs FINDCENT, a failed centre search goes unnoticed. The image click shows nothing, and the script carries on and saves or uses a centre that was never found. The user should be told why no centre was set, and the script should stop.

Today the FindCentre hook in ScanHooks returns void. Image1MouseDown calls it after a centre pick and then just goes on. The FINDCENT script command calls it and then selects centre method '1' as if the search worked. Neither caller can learn that the search found nothing, so the reason is lost. I'll have the hook return a string: empty when a centre was set, otherwise the reason, which the hook itself has not shown yet. In the mouse handler I show any non-empty reason with host.message. In the script command I still select the method and mark the settings changed, then throw ScriptStop prefixed with "FINDCENT: ". Stopping is better than only reporting a run problem, because later lines would save or use a bad centre.

The hook's implementation has to return the reason and stop showing it itself. That code still needs a look. Existing test lambdas assigned to the hook must return an empty string. The test for the missing-search path has to clear the hook to nullptr explicitly. A new test should check that a non-empty answer stops the script with the prefixed message, and that the boxes and method are still set before the stop.